The main menu tells an exercise window which set to open by passing the name of a button on that window. A profile reaches its solution button and set buttons only through its drill and group. The window tests also copy each set's hint sentence by hand, so they can drift from the catalogue. Opening a set should go by the set's position in the profile, and the tests should read hint texts from the catalogue. The tests should also pin down three hint-line and focus behaviours the keyboard and screen-reader user relies on.

Today the exercise window tests call `window->chooseFromMainMenu` with a set button's object name such as "Command5". They reach the solution button through `profile().drill().solutionButton`. In `hintLine_data` the three set hints and the three "another set" hints are written out as Spanish literals, accents, arrows and trailing spaces included. The window side is moving to a flatter profile: `solutionButton`, `setButtons`, `group` and `drill` become plain members. `chooseFromMainMenu` now takes a set index, and the screen-reader test already passes plain integers. This file has to follow that interface.

Most rows here are written in terms of button names, and those names are what a reader checks against the form, so I want to keep them. I add a small `chooseFromMainMenu(QStringView)` to the test's `Window` helper. It looks the name up in `profile().setButtons` with `std::ranges::find` and passes the position on. The alternative is to rewrite every call site with bare indices, as the screen-reader test does. That fits a table of rows, but in these sequential tests "Command5" says more than 0. One edge: an unknown name makes find return end(), so the index equals the button count. That is a test mistake, and the window's own handling of an out-of-range index probably still needs a look. All current callers use names that exist.

For the hints, the literals become a lambda, `hintOfSet(p, set)`, that reads `ui::kExerciseProfiles[p].group.sets[set].hint`. Label1 and Label2 use set 0. The "another set" rows use set 6 for Command11 on the first window, 3 for Command8 on the second and 2 for Command10 on the third. Those indices have to match where each button sits in `setButtons`. The program test's table of main menu buttons implies the same positions: Command11 is the seventh set of window 0, and Command8 is the fourth of window 1. Command10 is the third of window 2, since it has only Command5, Command6 and Command10. The cost is that a wrong catalogue string no longer fails here. The program test types the main menu's table independently of the catalogue, which seems the better place for that check.

Three behaviours deserve explicit checks. Before any set is chosen, hovering Label1 after Command4 must leave the hint line on `kHelp`. Label1's hint depends on the chosen set, and at load there is none. After a correct answer by Enter in Text5, focus must be back in the answer box. A wrong answer typed with focus on Text5 must record `kWrong` and leave focus on Text5. Clicking the solution button must then return focus to the answer box, so a keyboard user can type the next answer at once.

In `hostileUse`, switching sets mid-pass with Command7 is now preceded by a hover over Command4. After the switch the hint line must still read `kHelp`, because a click is not a hover and should not rewrite the hint line. The existing checks on the emptied window and the "10/13:" code label stay as they are.

The remaining edits are mechanical. The two visibility checks in `wholePassByKeyboard` now read `profile().solutionButton`, and every remaining `w.window->chooseFromMainMenu(u"Command5")` goes through the helper. The program test and screen-reader test are adjusted separately for `exerciseWindow(profile)` and for `group` as a member.